Text values made only of '0' and '1' should be written straight through as digits, skipping the general character-to-digit conversion, because that is the common case and the conversion costs time on large text waveforms. The shortcut must also hold for streams whose times go back often enough to be sorted in pieces, and values with other characters must still come out exactly as before.

The reader is being taught to tell whether a text value's characters are all '0' or '1', and samples carry that as a `plain` flag the writer can trust. In this file, though, a stream sorted in pieces goes through a scratch file. `sortInPieces_` builds a `PieceSample` from each head sample, and `writePiece_` packs `text` and `known` into a flags byte as bits 1 and 2. `advancePiece_` rebuilds the sample from that byte when merging. Nothing carries `plain` across, so every piece-sorted sample would arrive with the flag false. That would still be correct, but it would lose the speed-up on exactly the streams that are slowest.

I'll add `plain` to `PieceSample`, fill it from `head.plain`, and store it as a third bit, 4, in the existing flags byte, so the head layout and `kPieceSampleHead` stay as they are. When reading it back I'll only honour the bit on a text sample (`s.text && (flags & 4)`), which keeps binary samples from ever claiming it. A test has to push mixed plain and non-plain values through the piece path. The back-and-forth input does that once it puts an 'X' value in every fifth pair. A second test places odd characters at every position across widths near 16-byte boundaries, and it should check the output matches the slow conversion.